On X11 desktops running metacity, marco or mutter, holding Shift while moving a window makes the window manager snap it from edge to edge. It no longer follows the pointer step by step. Shift-gated drag grouping then never confirms the drag, so windows cannot be grouped by dragging there. Dragging with Shift should group windows under these window managers just as it does elsewhere.

Today the session forwards mouse-down, drag and release events to the drag controller. The controller starts in a pending state, and in evaluateTracking it confirms a move only when the window moved, the cursor moved, and the window followed the pointer. With an edge-snapping window manager the follow condition fails, so the drag is never confirmed. With Shift pressed before the button, the controller may also never begin tracking the right candidate. I hand the controller a predicate, modifierSnapsMoves. It is true only when the configured modifierGate is shift and the platform's moveAssist says the running window manager snaps Shift moves. Relaxing the follow check for everyone would mistake other pointer motion for window moves, so I keep the relaxation narrow. On the X11 side the answer comes from the check window's _NET_WM_NAME, cached per check window.

In handleMouse I also return early if the integration vanished during mouseDown. When the modifiers are already held at press, I tell the controller so that it can start tracking the candidate under the start cursor. The test helpers have to pace snapped drags and check only the bar's placement. A test should pin down that a Shift drag under metacity or marco groups windows, while an ordinary drag still needs the window to follow.